Several source files each define their own private helper for turning a C string into a QString. Most of these decode UTF-8, but the schema definitions decode Latin-1, so the same literal could be read differently from one file to the next. The pay code also reaches into the reference module for its bound-SQL helper, although that helper is general data-access plumbing. The sheet rules, the sheet entry context, the measurement report and the schema should all use one shared text conversion and take query binding from the data layer. Messages, captions and column names must stay exactly as they are.

Today the sheet rules file has an anonymous-namespace `s(const char *)` that calls `QString::fromUtf8`, and it uses it for everything: sheet letters, table names, the six `SheetRole` rows in `sheetRoles()`, column names such as `TOTAL_NET` and `CODEARB`, the refusal messages, and the rule captions in `registerSheetRules`. The sheet entry context and the measurement report each keep an identical copy. The schema file has one too, but it calls `QString::fromLatin1`. The schema literals are all plain ASCII, so that difference changes nothing today. It is still an accident waiting to happen, because one accented literal added there would be decoded differently from the same text in the rules.

The fix is to pull the conversion into one shared header, `app/text.h`, with a function `u`, and delete every local `s`. The shared function has to decode UTF-8. The rules carry accented text such as "Déb. h", "feuille reportée" and "numéro", and these must come out the same as they do now. It also has to accept a runtime `const char *`, not only string literals. `applyBoardFeet` loops over a list of `const char *` column names, `sheet(const char *name)` in the schema is handed a pointer, and the measurement report passes struct fields such as `source.table` and `role.caption`. That rules out a user-defined literal or a macro built on `QStringLiteral`. I thought about switching everything to `QStringLiteral` directly, as `kNumber` and `kReported` already do. That would be wordier at every call site and would not cover the pointer cases, so a plain function is the simpler choice.

The second part is `BoundSql`. The pay code includes `reference/bound_sql.h` and writes `reference::BoundSql`. That helper only binds positional values into a query and runs it against a database, so it belongs in the data layer next to the schema and records. I'm moving it to `data/bound_sql.h` under the `data` namespace. At the call sites only the qualifier changes: in `sheetNumberExists`, in the `speciesRates` lambda, in `findCrew`, in `SheetEntryContext::currentSheet`, and in the `using` declaration in the measurement report. The SQL text, the `COLLATE NOCASE` clauses and the bound values stay the same. Anything else that still includes the reference header needs a look so nothing is left pointing at the old location.

Behaviour here should not change. The one place where the decoding actually changes is the schema file, which moves from Latin-1 to UTF-8. Because all its names are ASCII, the two encodings give the same result. The Latin-1 helper was the outlier among these copies, so the UTF-8 behaviour is the one to keep. A few multi-line calls, such as the query strings, lose alignment on their continuation lines when `reference::` becomes `data::`. That only affects formatting.

I also need to check that `app/text.h` places `u` somewhere these files find it without extra qualification. They live in `lumbra::pay` and in the schema's namespace and call `u(...)` bare. The rest of the build should be checked for leftover references to the old `s` helpers or to `reference::BoundSql`.

Tests should pin down the accented strings byte for byte. `lockedEditMessage()` should give "Impossible de modifier, feuille reportée !!", `lockedDeleteMessage()` its "détruire" counterpart, and the first role caption from `sheetRoles()` should be "Déb. h". `sheetTable` and `sheetLetter` should still map each kind to the same name. `sheetNumberExists`, `findCrew` and `speciesRates` should still find rows case-insensitively through the relocated `BoundSql`. Finally, the schema should still create the sheet tables with columns such as `NO_FEUILLE` and `TOTAL_NET` under their current names.